Several data-entry screens still place their widgets through their own private helpers, or by unpacking twips rectangles into repeated setGeometry calls. The company-markup screen does this too: its own button factory, a hand-colored red caption, and repeated unpacking of rectangles. These copies do the same work as the shared twips controls the platform layer already has, and they can drift apart in details such as auto-default, tooltips and framing. I want this screen to build its controls through the shared platform helpers, with the same layout, captions, tooltips and behavior as it has today.

Right now CompanyMarkupScreen keeps an anonymous-namespace function, markupButton, that creates a QPushButton, turns off autoDefault, sets the tooltip, and converts a QRect in twips to pixels. buildGrid uses it for five buttons: cmdPosted, cmdClearRow, cmdSave, cmdPrintSave and cmdClose. The same file sizes Frame1, flexMSEntry and txtMarkUp by unpacking each QRect into twipsToPixels(x, y, width, height). buildMarkUpBox builds the "COMPANY MARKUP:" caption by hand and turns it red by copying the palette, setting WindowText and writing it back. None of this is specific to the screen. The markup entry screens nearby carry near-identical private helpers of their own, so I'm reworking them the same way.

The shared controls source already has twipsLabel, twipsButton and an integer form of setTwipsGeometry. What it lacks for these screens is a setTwipsGeometry that takes a QRect, a boxed label, and the picture button with the standard contents-view icon. I'm adding those three there. The QRect overload just forwards to the integer one. twipsBoxLabel is twipsLabel plus a Box frame shape. twipsPictureButton is twipsButton with an empty caption and the standard icon. Built that way, any later fix to twipsButton reaches the icon buttons as well.

In this file the include moves from platform/Twips.h to platform/TwipsControls.h. The private markupButton goes, and each call becomes twipsButton. Note the argument order: twipsButton takes the rectangle before the tooltip. The geometry calls become setTwipsGeometry(widget, rect). For the caption I'll use twipsLabel and then paintRole(caption, QPalette::WindowText, colors::Red) in place of the manual palette edit. I still need to confirm that paintRole and colors::Red are reachable through the new include alone. Twips.h is no longer included directly, which is safe as long as TwipsControls.h pulls it in or nothing here still calls twipsToPixels itself. I need to check that both when I compile.

I'm not trying to lay the screen out some other way. The twips rectangles are the contract with the existing forms, so every coordinate stays exactly as it is. The only thing that changes is who does the conversion. I also don't want a second set of helpers in another anonymous namespace, which is how the copies spread in the first place.

The edge case is behavior the old helper had that the shared one might not. markupButton explicitly called setAutoDefault(false) and set the tooltip. If twipsButton skipped either, a press of Enter in txtMarkUp or in the grid could trigger the wrong button in this dialog. Before I drop the local copy I need to read twipsButton's body and confirm it does both. The caption color needs checking in the same way: paintRole should set the WindowText role only, as the old code did, so the caption's other palette roles stay as they are.

The sibling screens need the same treatment. frmEntryOPMarkUp loses opCaption, opPicture and place, and frmEntryMarkup loses markupCaption and markupPictureButton. Once their picture buttons come from the shared source, their QStyle includes can go too. A test should build CompanyMarkupScreen and check that each button has the same pixel geometry, caption and tooltip as before, with autoDefault false. It should also check that the caption's WindowText is red and its buddy is txtMarkUp, and that Frame1, flexMSEntry and txtMarkUp land where the twips rectangles put them.